Every photo upload on the post screen builds a fresh progress overlay, and each one has to be constructed and measured again. Uploading several pictures in a row should reuse one overlay. It must still cover the screen and say "正在上传..." each time, and go away once the upload is answered so the screen takes touches again.

Right now addProgressHUD calls kit::ProgressOverlay::showHUDAddedTo(view(), true) on every upload. It then sets remove-on-hide, the label and a -49 y offset. hideProgressHUD hides the overlay and resets hud_, so the next upload starts from nothing and pays for construction and layout again. I want hud_ to live as long as the controller. I'll create it once from view()->bounds() and set remove-on-hide and the y offset only at that point. Then hideProgressHUD should hide without dropping the pointer.

Because a hide with remove-on-hide takes the overlay out of its superview, each show has to add it back. Calling addSubview also puts it on top of anything added since. I also reset its frame to the current bounds, because those may have changed. I only set the label when the text differs, so the same "正在上传..." causes no extra measuring.

The test should run three uploads and check the same points each time. While uploading, HUDForView finds the overlay, it is the last subview, and it is showing at alpha 1 with the right text and frame. After the answer and a layout pass, it is gone, and tapping a delete badge works.